Several desktop test files each carry their own copy of the same fixture data: the minimal report document, an id for a second user, and similar small pieces. The copies can drift apart unnoticed, and each file also wraps its helpers in an anonymous namespace. This makes it unclear which data is common and which is particular to one file. I want the XML request tests to take the shared report document and the other-user id from the desktop fixture. Their own helpers should sit in a namespace named for the file. What each test checks must not change.

Right now the XML request test file defines kReport, the one-page OLAPApplication document, and kOtherUserId, set to 2, inside an anonymous namespace. It also defines kView, kNotThrown and helpers such as Utf8 there. Almost every test calls AddReport(u"Sales", kReport), and FailedStoreEndsTheRequestWithoutAReply sets a second user's id from kOtherUserId. The saved-views tests, the desktop-forms tests and the analysis admin page tests each declare the same report string for themselves, and some also declare their own other-user id. The desktop fixture is the natural place for these values, since every one of those files already includes it.

The plan is to use desktop_fixture::kReportXml and desktop_fixture::kOtherUserId and drop the local copies. I need to confirm that the shared kReportXml is exactly the string this file used, the OLAPApplication with a single Page at Position 1. I also need to confirm that the shared kOtherUserId is still 2. If either differs, the tests keep compiling but quietly test something else. FailedStoreEndsTheRequestWithoutAReply depends on the other user being a different id from the logged-on one.

kView stays local on purpose. This file's view holds a Grid named "g" inside Components, while the shared kSavedViewXml that the other files switch to is probably just an empty Components element. Moving the save tests onto the shared one would change what they store and compare. kNotThrown and the file's helpers also remain here, because only this file uses them.

I am also replacing the anonymous namespace with a named one, xml_request_test, that opens before the using-declarations and closes at the end of the file. The saved-views and desktop-forms files get the same treatment with their own names. The likely motive is that these files hold helpers with common names like Utf8, Narrow and kView whose contents differ from file to file. A named namespace per file keeps them apart if the files are ever built together, and it makes their origin obvious. The anonymous namespace in the admin page test stays, and that file takes PagePtr from a shared admin fixture header. Because the using-declarations now sit inside the named namespace, they apply only there. That is fine since every test is defined inside it. The TEST_F macros work the same inside a named namespace. One difference is that non-const helper functions gain external linkage, while the constexpr constants keep internal linkage. That should cause no clash as long as the namespace names stay distinct.

The other files need matching edits. The saved-views and desktop-forms tests also lose their local Narrow in favour of testsupport::Narrow from a shared NarrowText header. Desktop-forms uses desktop_fixture::kReloadAndClose instead of its own copy. The fixture header must declare kReportXml, kSavedViewXml, kOtherUserId and kReloadAndClose, and a shared admin fixture header must provide admin_fixture::PagePtr. Those headers need a look to make sure they define these as constants that are safe to include from several translation units.

No new test is needed, because behaviour is meant to stay exactly as it is. The check is that every existing XmlRequestTest case still passes unchanged. That includes the size and attribute-limit cases, the numbered-name cases, and the failed-store case that relies on the other user id. If any of these starts failing, the most likely cause is a shared value that differs from the local one it replaced.